Several image readers each open their input file with their own copy of the same steps. They refuse folders, pipes, devices and sockets with the shared message, and otherwise hand back a stdio stream or report the open failure. Keeping these copies in step is error-prone. The readers should share one path so that a refusal or open failure is handled and worded the same way everywhere.

Today one reader's openInput and another reader's openInput each call InputFile::open and check notRegularKind. They fill *errorText with notRegularFileMessage when the input is not regular, release the input as a stream if it opened, and otherwise put a failure message built from the errno in *errorText. They differ only in how that failure is worded and in whether the stream comes back raw or wrapped in a FileHandle, and the second already takes the wording as a function pointer. The TIFF reader's openAccepted repeats just the not-regular check, because it goes on to use the InputFile itself. So I am pulling out two pieces in the shared input file code: a not-regular check that reports the refusal, and a stream opener that takes the openFailed wording. The TIFF path uses only the check. The FileHandle reader wraps the raw stream the opener returns.

A test should pin down a few things. A directory or pipe path yields the notRegularFileMessage text and a null result. A missing file yields each reader's own openFailed wording with the errno. A regular file yields a usable stream and leaves *errorText untouched.